Localized strings are looked up by bare numbers scattered across the code. For example, the copy-progress text is `113` in some places and a file-local `kTextCopy` in another. Give these text IDs shared, readable names used everywhere, so a renumbering or typo can't quietly show the wrong message.

Today `ImageOpsInstallOSWizards::OnCopyProgress` sets the "notification" control to `GetLocalizedText(113)` before it updates the progress percentage. The same 113 is also used for copy progress elsewhere. In several places it is a literal, and another file defines its own `kTextCopy = 113` in an anonymous namespace. The cause is that there is no shared place for these IDs, so each file invents or hardcodes them. Keeping a per-file constant here would just add one more duplicate. I would rather include a common header of text IDs and use one name, something like `kTextCopyingFiles`, in every place.

Only the identifier changes here. The condition (non-zero total and both controls present) and the percentage arithmetic stay the same. Other files need matching edits: the local `kTextCopy` has to be dropped, and literal IDs such as 105, 115, 120, 137, 11 and 10 get named, while some, like 133 and 130, probably stay literal for now. A test should check that each named constant keeps its old numeric value, so the lookups return the same strings as before.